Compressing a whole file spends the full cost of the chosen deflate level even when the data cannot shrink at all. Photos, videos and archives make up much of a backup, and libdeflate ends up writing them as stored blocks anyway, after doing all the matching work for nothing. Such data should be recognised cheaply and written as stored blocks straight away. The output must stay one valid raw deflate stream that zlib reads back exactly. Ordinary data should be deflated as before, including data with a noisy start or end, or one noisy stretch repeated.

Today DeflateInto checks the level, gets the cached compressor for it, and hands the whole input to libdeflate_deflate_compress within a capacity of DeflateBound. For data that is already packed or enciphered, libdeflate does its full work at the chosen level and then falls back to stored blocks. The output is right but the time is wasted, and in a backup this kind of data is common. What I want is a cheap judgement made beforehand, and when it says the data will not shrink, stored blocks written directly in the same shape libdeflate would use.

Writing stored blocks myself is simple. Each block holds at most 65,535 bytes. Its first byte carries BFINAL (set only on the last block) with BTYPE 00. Then come LEN and NLEN, little-endian. I use a do/while loop so that even an empty input gets one final block, and I return 0 if the data does not fit in the capacity. With a capacity of DeflateBound it should always fit, but if it does not, I fall through to libdeflate instead of failing.

The judgement has to be cheap and must not misfire on data that does shrink. I look at a 4 KiB stretch at the start and at the end. The first gate is a byte histogram: if any value occurs more than 64 times (an even spread gives 16), the data is ordinary and I stop. Most text, code and programs leave through this gate at almost no cost. Only when that passes do I run level 1 on the stretch into a buffer of kStretch − kStretch/32. If it does not fit, the stretch saved less than a thirty-second. A histogram alone would misjudge a noisy 2 KiB stretch repeated, since its bytes are even but deflate finds long matches. The trial at level 1 catches that. Checking both ends catches a noisy header on text, and text with a noisy tail. Input under 4 KiB is always deflated, which costs little. A file of exactly 4 KiB is judged once, and for sizes between 4 and 8 KiB the two stretches overlap.

The test should pin down several results. Stored output must be exactly size + 5 per block of 65,535 or fewer. This should hold for 4 KiB of noise, for 6,000 bytes, and across several blocks. Noise just under 4 KiB should come out the same, since libdeflate stores it itself. A repeated noisy stretch, a noisy start, a noisy end, and plain text should all deflate to under half their size. Every case must inflate back through zlib as one whole stream. I also need includes for std::min and std::memcpy.